When the offline queue sends or drops a receipt or putaway for an advance shipping notice, the notice list goes stale. It keeps showing the old status and gives no sign that an operation is still waiting for a notice. The list should say which notices have a queued operation. Once the queue finishes one, the pages already loaded should be read again with the same keyword and filter. This should happen without a loading spinner or an error popup, so the worker's view stays current and undisturbed.

Today AsnCubit has reloadList, filterByStatus, loadMore and look-up. All of these either go through a loading state or start over from the first page. Using reloadList after a queued operation finishes would collapse a list the user has scrolled through several pages of, and it would flash a loading state. So I am adding rereadList. It takes the keyword and status of the shown AsnListReady, reads pages 1 through page_ again, and stops early when a page does not fill. It swaps the items in one publish, so nothing is announced in between. It takes a fresh ticket from lists_, so a reload, filter, look-up or further page started meanwhile makes this read drop its result. It also checks the guard after every await. If the cubit has failed, rereading has nothing to stand on, so it falls back to reloadList. When a read fails, I compute the message key but raise no message. I keep what is shown, but if a loadMore was marked loadingMore and my newer ticket made it stale, I clear that flag so the page can be asked for again.

The list controller becomes a QueueFollower. It gets showWaiting, which stores the waiting operations and rebuilds rows as AsnRow carrying the waiting kinds. It gets mayReread, which refuses while loading, while a further page is loading, or while the detail is shown. Its rereadQuietly delegates to the cubit. The model adds a waitingText role and hides the action while something waits. A test should pin several things. Two filtered pages are re-requested with the filter, and no state ever reports loading. A changed status shows up and page_ stays at 2. A network failure keeps all 23 items and raises no message.